The invoice image dialogs and the list windows each carry their own copy of the same logic. That covers the Save check for a missing image file, loading a JPEG file into the record's image field, and previewing the stored invoice image. The copies can drift apart, so users could see different behaviour from one window to the next. I want one shared behaviour that every invoice dialog and list window uses.

Today the service invoice dialog has a private focusFileEdit and the expense dialog has a private loadInvoiceFile. TfrmExpenseDetail::btnPrintPreviewClick checks the blob field itself: it returns if IsNull, then calls previewInvoiceImage on AsString inside runShowingErrors. These pieces are tied to single forms even though the other invoice dialogs and list windows need the same steps. The header already holds shared invoice helpers, setUpInvoiceImageDialog and makeInvoicePathEdit, so free functions next to them fit better than a base class or more per-form copies.

I'll declare invoiceFileMissing(QLineEdit*). It returns true after showing an information box and putting focus on the path edit when the edit names a file that does not exist. It returns false when the edit is empty or the file exists. Next comes loadInvoiceFile(TBlobField&, const QString&), which copies the file's bytes unchanged into the field. An unreadable file shows the error box and leaves the field as it was. Last is previewStoredInvoiceImage(const TBlobField&), which does nothing for a null field. The header only needs a forward declaration of TBlobField. Both form classes lose their private members, and the callers need updating. Tests should cover three things: an empty path versus a missing file in the Save check, a failed read leaving the field unchanged, and a null field giving no preview.